The instrument goes silent for whole blocks while the host's user-interface thread is doing ordinary work. Fetching a parameter's display text, reading or renaming the program, resuming, restoring a session or committing a loaded recording all hold the one lock that the render path also needs. When the render path cannot get that lock, it outputs silence and pushes queued notes into later blocks, so users hear dropouts and late notes.

The audio thread should never wait for the user-interface side and never drop a block because of it. User-interface operations still need to see a consistent state, and parameter automation and notes on the audio thread should take effect at once.

Today there is a single `engine_` guarded by `engineLock_`. Every user-interface entry takes it: the parameter texts, the program-name calls, `resume`, `getChunk`, `loadAudioLocked`, and `setParameter`, with `floodOn` taking it twice. `processReplacing` takes it with `try_to_lock`. If that fails, it memsets both outputs to zero and rewinds the `deltaFrames` of queued MIDI. `setParameter` on the audio thread falls back to a `paramQueue_` plus a mirror write, and `getParameter` falls back to the mirror. The bug is in the design itself. Any user-interface work that overlaps a block costs a silent block, and the host calls these text getters often. `freeDiscarded` and the out-of-lock flood build reduce the time the lock is held, but they cannot remove the contention.

I am splitting the instrument into two engines. `model_` never sounds and belongs to the user-interface side under `uiLock_`. `live_` plays and belongs to the audio side. Each user-interface operation runs inside a `UiScope`. `beginUiOperation` first rebases the model onto whatever the audio side has published, such as note, automation and tempo changes, and refreshes `shippedModel_`. `endUiOperation` ships the difference between `shippedModel_` and the model, publishes changed values to the mirror, and records the new baseline. I considered keeping one engine and swapping state pointers, but the user-interface side mutates state in place over many calls. A separate model with a diff-based shipment avoids copying the whole state every block, and the audio side never has to wait.

Freeing memory is the delicate part. Replaced recordings or flood arrays that the model retires may still be referenced by `live_` until the audio side applies the shipment. I hand them to `reclaimer_` tagged with the shipment number and an `audioPresence_` mark. They are reclaimed only after `handoff_` acknowledges that shipment and the audio thread has left any block that could have seen the old arrays. Both `beginUiOperation` and `endUiOperation` call `reclaim`, so nothing piles up between operations.

On the audio thread, `setParameter` writes straight into `live_` through `takeShippedState` and `publishPlayingState`, inside an `audioPresence_` enter/leave. Indices whose `ParameterInfo` ties them to a thread other than any thread are dropped and counted in `droppedWrites_`. A write is also dropped and counted if presence cannot be entered. `getParameter` reads `kPeakLevel` from `live_` on any thread. For other indices the audio thread reads `mirror_`, and the user-interface side reads the model under a scope. The model cannot silence voices it does not have, so `Engine` gains a role. The model counts silence requests, and the playing engine honours them when it takes the state. `setEditor` now touches both engines, which is acceptable only because it runs at construction and destruction. The constructor seeds `live_` and `shippedModel_` from the model and publishes the whole mirror.

Other pieces have to change along with this. `processEvents` and `processReplacing` leave this file and are rebuilt around the handoff. `Session.cpp` moves to `UiScope` and `restoreSession`, and it now shows its message box outside the scope. `hostSampleRate_` becomes atomic. The flood path and `commitAudio` become model operations. Bank loading probably needs the same treatment, which I still have to check.

Tests should pin several behaviours. A block rendered while another thread holds `uiLock_` must produce sound, not silence. A user-interface parameter change must be heard within the next block. Automation on the audio thread must survive a following user-interface operation, which is the rebase. A retired buffer must not be freed before its shipment is acknowledged and the audio thread has left. An internal index written on the audio thread must be dropped and counted. `modelForTesting` gives tests access to the model under a scope.